Window widgets each build their own labels, pixel-sized fonts and secondary text colours, using a mix of SheetChrome helpers and hand-rolled font code. The tag-name label in the session tag row should come from the same shared widget styling as the other views, so text size, weight and plain-text handling stay consistent everywhere.

Today SessionTagRow builds its non-editing tag label with SheetChrome::label(tag, SheetChrome::bodyPixels, QFont::Normal, this). Other window code has the same habit: MissingMediaView uses SheetChrome's label helpers, and PathLabel, DropZoneCard and FilterRow each copy a font and set its pixel size by hand. I am moving these onto the shared WidgetStyle helpers in app/widgets. WidgetStyle::label takes text, pixel size and parent, and the weight comes last as an optional argument. For the tag row I drop the explicit QFont::Normal and rely on the default. I keep SheetChrome::bodyPixels as the size constant, so the pixel values themselves stay put.

The tag row still needs its objectName "tagName" and its tooltip logic afterwards. Only the label factory changes. I have to include app/widgets/WidgetStyle.h. The window/SheetChrome.h include probably still has to stay for the size constant, and I still need to check it. Tests should pin down that WidgetStyle labels are plain-text and use the requested pixel size. The default weight should be Normal, which the secondaryLabel test checks. The foreground roles should be WindowText for labels and PlaceholderText for secondary labels.